Under ThreadSanitizer, the panel server reports races that come from the uninstrumented system cpp-httplib, burying real findings. The wider listen backlog should be set once, right after binding and before serving, not as a side effect of starting the workers.

Today `start_workers` re-listens `svr_sock_` with a backlog of 128 before it resets `stopping_` and builds the thread pool. cpp-httplib's own backlog is 5, so a burst of clients beyond that waits for the system's retry. That widening is a property of the socket, not of worker startup. Calling it from `start_workers` probably means touching the socket from whatever thread starts the workers, possibly alongside `stop()`. I will split it into its own member, `widen_backlog`. `serve` calls it once, after the port check succeeds and before routes are installed. The header comment states the contract: call once bound, before listening. `start_workers` then only manages the pool under `mutex_`. Other callers of `start_workers` still need a look, in case any relied on the re-listen.

Separately, Debian's cpp-httplib is not instrumented. Its lazily built statics, and `stop()` closing the socket that `accept()` waits on, read as races. Suppressing each report would be brittle. Instead, a `__tsan_default_options` guarded by `__has_feature(thread_sanitizer)` sets `ignore_noninstrumented_modules=1`. Only this program's own code is then checked, and normal builds are unaffected. A test should open more than 5 simultaneous connections and expect prompt answers. It should also run a start/stop cycle under TSan and expect no reports.